The tests run the editor on the offscreen platform. Now that the main window sets a fixed size around the editor, each such run logs "This plugin does not support propagateSizeHints()". That line says nothing about the program and clutters the test output. It should be silenced in the same way the raise() notice already is.

The message filter in this file drops a single toolkit message today: "This plugin does not support raise()", which the offscreen platform emits whenever the explorer is brought to the front. Every other message goes on to toolkitHandler. The main window now gives its layout a fixed size constraint so the window fits around the editor's client area. On the offscreen platform, fitting like that probably makes Qt call propagateSizeHints, and the platform answers with its own "does not support" line. Nothing is wrong with the program when this happens.

I'll match this text exactly, as I did the raise() text, and not filter on a prefix like "This plugin does not support". A broader match could hide a notice that does point to a real problem. The comment needs updating to name both cases. A check worth adding is that showing the main window in the tests logs nothing, while any other message still reaches the previous handler.